Several source files no longer match the layout the project's code formatter produces. In the database error-message code, the column-matching regular expression, the duplicate-code message, the disk read/write failure message and the open-failure message are wrapped differently from what the formatter emits. The same drift shows up in the Qt translator loading code and in a keyboard-entry test's table of field names. Running the formatter rewrites these files, which makes a format check noisy and clutters real changes with unrelated whitespace. I want these files brought back in line with the formatter, with no change in behaviour.

The error-message code builds Chinese, user-facing text from SQLite failures. valueWritten pulls the value written to a column out of an INSERT or UPDATE statement. duplicateText turns a uniqueness failure into "编码已存在…", with or without the quoted value. wording maps result codes such as SQLITE_FULL, SQLITE_IOERR and SQLITE_BUSY to messages. openFailureText appends the database file path. All of this is correct. The trouble is only that several statements are wrapped by hand in a way the formatter does not accept, so anyone who runs it on this file gets whitespace-only hunks mixed in with their own work.

Running the formatter over the affected files is better than adjusting the wrapping by eye, because only the formatter's output settles the question for good. In this file it keeps the QRegularExpression constructor arguments on the same line as the opening call and aligns the rest under it. It joins the ternary in duplicateText into two aligned lines. It breaks the long SQLITE_IOERR string literal onto its own line inside QStringLiteral. It breaks the argument list of withDetail in openFailureText. I won't split or reword any string, because these messages are shown to users and may be compared verbatim somewhere. That still needs a look before I am sure.

Other files have the same drift, so they belong in the same pass. The QTranslator::load call in loadQtChinese gets its trailing arguments joined onto one line. The boxes table in the keyboard-entry test goes from a hand-aligned two-per-row grid to one entry per line, which is what the formatter produces. Doing them together keeps the cleanup to a single whitespace-only change, separate from any functional work.

Behaviour must stay exactly the same. That includes the regex pattern and its CaseInsensitiveOption, the " where " split, and every message string. The existing tests, including the keyboard-entry test that walks the boxes table, should pass unchanged. The real check is that running the formatter again on these files changes nothing. A format check in CI, if the project has one or adds one, would hold that in place.